Every terminal row keeps its cells in a heap allocation of its own. A large scrollback or a wide screen therefore means thousands of separate small blocks, which costs allocator overhead, scatters rows in memory and fragments the heap. Rows of the same size should share larger blocks. Those blocks should align cells well, and memory should go back once rows are dropped or resized, so long sessions do not keep growing.

Today BufferLine holds its cells in a plain std::vector<CharData>, and getData() and the private cells() accessor expose that type. I want row storage pooled. Rather than hand-rolling a buffer inside BufferLine, I will give the vector a custom allocator, RowAllocator, backed by a row-storage module. That keeps the vector interface everything already uses. A BufferLine::Cells alias stops callers from spelling out the allocator. Callers that take getData() as std::vector<CharData> will need updating, and I still need to find them. Rows of one size carve out of shared chunks. The sanitizer build should probably fall back to a block per row, so that out-of-bounds and use-after-free checks still see each row.

The test should pin down behaviour, not layout. It builds 3,000 rows of 200 cells, each filled with one of 26 letters in turn, and expects the chunk count to grow by at least five. It checks that every row's data is 64-byte aligned and keeps its first and last cell. Then it replaces every other row with a 120-wide row, which frees old rows out of order and mixes sizes. After clear(), at most one chunk beyond the starting count may remain, since one is kept for the next rows. If the count never moved, the test skips, because pooling is off in that build.